The display tests still draw through a process-wide headless screen. Painting a view writes into that shared screen, reading a pixel queries global state, and tests have to reset it by hand, as in the loop that tries several sprite widths. The view's painting is moving away from presenting to a global video device, so the sprite-slot tests must stop depending on it. Each test should own the screen it checks and see exactly what the view's paint presents, rectangle by rectangle, as a real window would. The tests should keep checking the same pixels and update behaviour as today.

Right now every sprite-slot test calls view.Paint() directly. That paint presents into the global headless video state. Screen(x, y) reads it through HeadlessScreenPixel, and OnlyTheMovedSpritesAreaChangesBetweenPaints takes its snapshot from HeadlessScreen().pixels. MaskedFramesOfOddWidthsOverTiles resets the view for each width and calls HeadlessResetVideo() to clear the shared picture before the next round. All of this assumes one screen per process, owned by the platform layer. That assumption is what the wider work removes.

In that work, CSSView::Paint fills a VidFrame and an array of VidRect, up to REGION_MAX_RECTS, and returns how many rectangles changed. It no longer presents anything itself. The shared DisplayTest fixture now keeps its own HeadlessPicture as a member. It also gets a Paint() helper: the helper calls view.Paint with a local frame and rect array, returns early when the count is zero, and otherwise copies those rectangles into the picture with HeadlessCopyRects, recording the present count and the last presented rectangle. Screen() becomes a non-static member that reads screen.Pixel. So in this file every view.Paint() becomes the fixture's Paint(). The per-width reset becomes a fresh picture assigned to screen, and the snapshot reads screen.pixels.

I could give each test its own few lines to copy the rectangles, or keep a thin global shim so the old calls still compile. Both are worse. The first repeats the presenting logic fourteen times in this file and again in the banner tests. The second keeps the global state alive, and getting rid of it is the whole point. One helper in the fixture acts like a window receiving presents. It is the single place to get right, and the banner tests already use it, including lastPresent in place of HeadlessLastPresent().

The zero-count case matters. When nothing is invalid, the helper presents nothing and the picture keeps what it had. OnlyTheMovedSpritesAreaChangesBetweenPaints depends on exactly that. It changes a frame's colour and the background colour behind the view's back, moves one sprite, and expects pixels outside the old and new rectangles to keep the earlier picture. That only holds if the helper copies just the returned rectangles and never the whole frame. RemovingInvalidatesOnceAndKeepsThePosition also paints twice and expects the removed sprite's pixels to return to the background. Checks such as EXPECT_FALSE(view.NeedsPaint()) and the updateRegion.Contains assertions don't touch the screen and read the same as before.

In the odd-widths loop, assigning a new picture must happen before the view is re-initialised and painted with the tile background. Otherwise stale pixels from the previous width could leak into the comparison for any area that ends up uncovered. Since screen is a fixture member and not a global, nothing else needs resetting between iterations besides the view.

Other files move in step. The banner tests' CountInk now takes the picture as a parameter, and the loop-rule tests hash the picture they are handed and drive the port objects instead of free headless functions. Any other display test still calling view.Paint() or the old headless accessors probably needs the same switch; I still need to check the rest of the suite. The existing assertions are the test: same colours at the same coordinates, and partial presents that leave everything outside the invalidated rectangles untouched.